The step table in ExportarCargado packs two steps per line, aligned in columns, which makes it hard to read and turns every insertion or reordering into a noisy reflow. List one step per line, and tidy the matching progress-test expectation, with no change in behaviour.

Right now kPasos in ExportarCargado is a static constexpr array of name and function-pointer pairs. The six steps run Materias, Profesores, Aulas, Cursos y grupos, Asignaciones and Tramos, and they sit two per line with column padding. That layout is what the formatter settles on for a braced list with a trailing comma, but it hides the order and makes any future edit touch neighbouring entries. Putting one pair per line keeps the same order and the same function pointers, so the loop over std::size(kPasos) and the Avisador progress calls still behave as before. I could wrap the block in formatter-off markers, but one entry per line is plain and should hold up under reformatting without that.

In the progress test ProgressNamesEachStepAsItBegins, the EXPECT_EQ vector literal probably gets rewrapped to the formatter's preferred shape. Its contents do not change: "Materias 0/6" through "Tramos 5/6". That test already pins the step names and order, so it is enough to confirm that nothing moved. I am not adding any new tests.